While a paint stroke is being dragged, the view has to handle each brush move as a hand-written sequence: move the stroke, paint the segment, force a redraw if the move restored the skin but painting requested none, then call moved. Every painting view that repeats this risks getting the order wrong or dropping the redraw, which leaves stale panes after an undone line. The stroke should handle one move as a single operation.

Today SkinView::mouseMove, in the Painting case, calls stroke_.move to get a BrushSegment, passes its endpoints to paintSegment, checks stroke_.restored() when paintSegment returned false, and refreshes with kRedrawFromSkin and kPanesSkinIso16 before calling stroke_.moved. The restored check belongs to the stroke, because only the stroke knows it rolled back the skin. Yet each caller has to remember it. I'll give the stroke a templated moveTo that takes the skin, coordinates, a RefreshSink and a paint callable returning whether it already asked for a redraw. Painting stays with the caller, as a lambda, because the stroke shouldn't know how the view paints. A template rather than std::function keeps the per-move call cheap.

Order matters. move has to come before paint, the refresh check has to come after it, and moved has to come last, exactly as now. It reads restored_ directly. SkinView then passes context_.refresh along with a lambda around paintSegment. A test should cover this: when a move restores the skin and paint returns false, exactly one refresh fires, and when paint returns true, none does.